Printed test sheets put the typed test title or chapter name at the top of every page exactly as written. When that name contains right-to-left text or stray direction control characters, it can spill into the text around it and turn the page header around. Each printed title should stand in its own Unicode direction isolate, on the first page and on every later page that carries it. The "Vantrel Software" line and the page number stay as they are. Headers then read correctly whatever the name holds.

Today the printouts draw the title text unchanged. The tests check the first text op against the bare string, such as "Unit test", "Picture test" or "Pics", and the regular expression in CorrectAnswerTests accepts a bare "QA" line. A name with unbalanced embeddings or overrides, or with strong right-to-left letters, is handed to the renderer with nothing to bound it. Its direction state can then leak into whatever is laid out with it. The same problem is being fixed for chapter and student names in message boxes and score reports, and the page title is one more place where a user-supplied name reaches output.

I wrap the title in a first-strong isolate, U+2068 before it and U+2069 after it. That confines the name's direction to itself and still lets a purely right-to-left title display naturally. Stripping control characters would change what the user typed. A fixed left-to-right mark would not close an unbalanced embedding the name opens. The isolate goes only around the name. "Vantrel Software", the page number and the numbered question lines such as "6) Question 6?" stay plain strings. The tests should pin exactly that split.

In the tests I compare titles through a helper that yields the name between the two isolate characters. That covers the first page and the continuation pages, where later pages repeat a different title ("Long", "Pics"). The boundary check in CorrectAnswerTests has to accept "\u2068QA\u2069" anchored on both ends, so a bare title no longer passes. Positions, sizes and the title colour #000080 stay unchanged, because only the text changes. The answer-grid and term printout tests need the same update, and I still need to check any other printout that draws the title.